Word-list sessions only send Morse, so a user practising away from the screen cannot check what they copied. Add a "Speak the answer" option to the Session menu. When it is on, each word is spoken aloud after it is sent. The setting should be kept between runs.

Today BeginSession hands the engine the plain SignalRenderer, so every slot is only keyed tone. The trainer class holds signal_ next to display_, sources_ and recorder_, but nothing can follow a word with its spoken form. I'll add a SpokenAnswers member built on signal_ and declared right after it, so that it wraps the renderer. The trainer picks it as the engine's SlotRenderer only when the stored setting is on, the source kind is RandomEntries and list_.asWords is set. QSO files and random groups keep the bare signal. SpokenAnswers needs Begin() at each session start so its state from a previous run does not carry over. I'll read the option straight from the settings store under a new "Speak Answer" key rather than caching it, so the menu toggle takes effect from the next session. The Spoken() accessor exposes it for tests.

Other places have to change as well. The key goes into kAllKeys. The checkable menu action needs an object name so tests can find it. The drills' CharacterPlayer gets a speak flag, and callsign runs use it too. Tests should pin down three things. In a word session, each space buffer after the first grows by a silent stretch of the space plus a pause, then audible speech, then a trailing pause. A QSO session leaves every buffer at its slot length. The setting should also be written back at exit.